Several test sources for the view manager, the object factory and the value bridge are out of step with the formatting style the rest of the codebase uses. Empty constructor bodies, the spacing before trailing comments, over-long lines and one-line struct definitions are each written their own way. Every time the formatter runs over these files it produces noise unrelated to the real edit, and a formatting check cannot pass cleanly. I want these files brought into line with the house style, with no change to what any test does or checks.

The view manager tests do not match the formatter's output. The helper classes write their empty constructor bodies as `{}`. Examples are `TestFrame() : GUIObject("DLOG") {}` and `TestAboutBox() : GUIObject("ABOX") {}`, and the `TestButton` in the factory tests is written the same way. The style wants `{ }` with a space inside. Several trailing comments, such as the notes after `head->OnIdle()` about the mouse arriving and resting, sit three spaces after the code. The style wants a single space. Nothing here is a logic problem. The files were probably written by hand before the formatter was applied to them, or with an older configuration.

Some lines also exceed the column limit, which is probably around 100 characters. The `cases` table in `PageSwitchMath` holds eight `{from, variant, to}` triples on one line. The formatter will split it into two rows of four and pad the entries so the columns line up. In the value bridge tests, long `EXPECT_TRUE(head->SetParameterText(...))` calls wrap after the opening parenthesis. The `RegisterDialogController` calls with their lambdas wrap the same way. The small local `Case` and `Read` structs, written on one line, are expanded to one declaration per line.

I could fix each spot by hand. I prefer to take exactly what the formatter produces, so that the next run over these files is a no-op. Only a no-op run keeps later reviews free of whitespace churn, and a hand fix that is one space off would defeat the purpose. For the same reason I accept what the formatter does to the `kGUIObjectRows` table. Its carefully aligned trailing comments (`// GUIKnob`, `// CUISlider` and so on) get re-aligned with one space after the longest entry. The `EGUIObjectCopy` enum comments and the `typeId` comment shift the same way. Readability is about the same, and keeping a hand alignment would mean fighting the tool forever.

The risk in a pure reformat is touching something that matters. In these files, every literal, expression and comment text must stay the same. That covers the `340 - 306` in the dialog-over-dialog test, the `"     5"` and `"2 vcs"` expectations with their significant spaces, the clip rectangle `{0, 0, 10000, 10000}`, and the tooltip coordinates. Only whitespace between tokens and line breaks may move. String literals are never rewrapped, so the padded expected texts are safe. The reordering of aggregate initializers onto new rows keeps element order, so each `Case` still holds the same values.

Other files may need the same treatment. I will run the formatter across the whole test directory rather than only the files I happen to notice. I will also check whether the header holding `kGUIObjectRows` gets the same comment re-alignment, so that the source and the test sides agree.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes exactly as before. Running the formatter a second time over the touched files must produce no further edits, which confirms the files have settled into the house style.